The Add listing dialog's password field accepts only text the user types in, so anyone wanting a strong password must make one up elsewhere. The Add dialog should offer a way to generate a password straight into that field, so new listings can get strong passwords easily.

At present the frm_add constructor builds its controls through the Forms helpers: a label and text box for the user, then Label3 and txt_password for the password, then the Add and Cancel buttons. Nothing on the form produces a password. I want to attach the password generator to txt_password right after the box is created. That keeps the existing placement of every control intact. The generator code sits in its own header under the listings folder, so this file only needs to include it and make the call. I'd rather reuse that shared hookup than build a button and its logic inside frm_add, because the edit dialog will probably want the same feature later.

A layout test checks each dialog's controls, positions and tab order. It still needs checking whether the generator hookup adds a visible control to frm_add, which would mean updating that dialog's expected layout. A test should confirm that generating a password fills txt_password and leaves the other fields untouched.